Today downloadAndUnpackFile reports progress over the whole download and unpacking. A plain download also reports its own progress. Pages scale these values themselves, so the numbers they show come out wrong. The reported progress should be what pages expect. For a ".zip" archive that is half the fraction of entries unpacked (0…0.5). A plain file should report no progress at all.

Right now a ".zip" URL feeds the download through scaled(progress, 0, 0.5) and the unzip through scaled(progress, 0.5, 0.5), so the reported value climbs to 1. A non-zip URL passes the caller's progress straight to downloadFile. Pages scale these values themselves, so the transfer should report only what they expect. I'll replace the general scaled helper with a plain halved one that wraps only the unzip progress. Both the archive download and the plain download then get an empty progress. Rather than keep the offset/scale helper and call it with (0, 0.5), I'll use a helper that just halves, since nothing else needs an offset. The comment in the header has to describe the new contract.

A test should check that a zip reports a sorted, nonempty sequence that starts above 0 and ends at exactly 0.5. It should also check that a plain file reports nothing. The existing download-progress test should move to downloadFile, which still reports progress running up to 1.